The printer's line-joining helper in the class writer calls the raw Python C API to concatenate the split lines. That hand-managed reference handling is duplicated across modules and easy to get wrong. String joining should go through one shared wrapper so every call site behaves the same way.

Today join_split_lines gets the list from split_lines with maxline set to LINE_LENGTH. It then wraps PyUnicode_Join(str("").ptr(), lines.ptr()) in Obj::steal. That works, but it drops to raw pointers, and it relies on remembering that PyUnicode_Join returns a new reference. The custom code binder does the same thing for its "Unused custom codes" warning. A helper taking two Obj handles, the separator and the iterable, keeps the ownership rule in one place, and error propagation can live there too.

I'm switching the call to join(str(""), lines) and including exact.hpp, which I expect declares it; I still need to check that header. I'm not writing an inline lambda or a separate local helper, because the binder needs the same operation. A test should pin that the printed class text is unchanged. Joining an empty sequence should still give an empty string, and a non-string element should still raise rather than crash.